The quiz fuzz target only scores each parsed question file one way, with no choice of base-unit abbreviations. It never types an answer back in, so the path where a typed answer is parsed and scored goes unexercised. Scoring now depends on which language's abbreviations are used, and a typed answer may be a prism range such as "20..25 BO". The fuzzer should cover both English and German abbreviations and feed each answer text through parsing, storing and scoring. That way malformed input cannot produce a bad range or a negative score.

Today the harness parses the fuzzed question file and walks every entry with isEntryChecked. It then calls scoreQuiz(questions) once and checks that the score has one entry per question, that no question's points are negative and that the total is non-negative. Last it formats the report. Since scoreQuiz now takes a BaseAbbreviations argument, that single call no longer fits. It would also test only one notation anyway. I'd rather loop over both english and german and repeat the same checks and formatResultsReport inside the loop than pick one language. A bug in either abbreviation table should surface.

The bigger gap is typed answers. I plan to take each answer string of each question and treat it as what a user typed. If parseRangeAnswer (from quiz/RangeAnswer.h) returns a PrismRange, I check that low is at least 0, that low is not above high, and that high is finite. That needs <cmath> for std::isfinite and <optional>. Fuzzed text can easily yield NaN, infinities or reversed bounds, so the parser should probably refuse those rather than hand them on. I copy the answer before calling storeAnswer, since storing mutates the question that owns that vector. Then I assert scoreQuestion with german abbreviations is still non-negative. Using german there also covers the "BO"-style suffix path.

Looping over i by index rather than by reference is deliberate, for the same mutation reason. I should still look at whether storeAnswer can resize question.answers. If it can, the bound is re-read each iteration, so the loop stays valid.